Grid columns can only be declared with a caption and a field, so each window has to set column widths itself after adding them. There is also no way to right-align a money column, show amounts through a display pattern such as "￥"#,##0.00, or lock one column against editing while the grid allows updates. A cell too narrow for its text should show the text's start. Separately, the grid's view should not have to keep pace with every move of its recordset, yet through the grid its current cell must always match the set's row.

Today the grid model keeps a private column list holding only a caption and a field name. The model's data() looks the field index up by name for every cell and returns the raw value as a string. It answers no alignment role, and flags() decides editability for the whole grid at once. Windows such as the document list declare their own small column struct and call setColumnWidth with a twips conversion after each AddColumn. I want one public column description that the windows and the model share. It carries width in twips (0 meaning the grid's default), alignment, an optional number format and a read-only flag. The grid then applies the widths itself through an applyWidths step instead of every window doing it. The model also resolves field indexes once per opening rather than per cell.

For the format I am writing a free FormatValue function rather than a delegate. That way the DisplayRole text, which CellText reports as shown, is the formatted text. EditRole stays the plain value. Edge cases: a Null or invalid value shows as nothing, and a string that is not a number passes through unchanged. An empty format gives the number in plain decimal form. A pattern that does not match the quoted-literal, digits, literal shape falls back to the plain string. Grouping applies only when the pattern contains a comma. A read-only column must stay locked even when AllowUpdate is on, and SetColumnReadOnly lets code toggle that later.

For moves, I plan to have followMove only mark m_viewPending and let syncView catch up when the view handles events. QAbstractItemView::currentIndex is not virtual, so my own currentIndex/setCurrentIndex only apply when called through a DataGrid. That is why the promise is "through the grid". Tests should pin down FormatValue outputs, right alignment, read-only flags, and that currentIndex().row() equals Row() right after a recordset move, before any repaint.